Calls that take a snapshot of running processes pass a bare true or false. At the call site nobody can tell whether that asks for process names only or also for executable paths. The slower path reading should be a visible, named choice wherever the process list is requested.

Today `process_list` takes a `bool with_paths`. In `daw_running_now` the call reads `process_list(false)`, and in `app_is_open` it reads `process_list(true)`. The same happens in the uninstall `in_use` check, in the test fakes and in the platform tests. The flag decides whether each process's links and command line are read, which is the slow part. Still, a reader has to go to the declaration to learn what `true` means. I'll replace the bool with a two-valued enum, `ProcessDetail { names, paths }`, declared next to `ProcessList`. The Linux implementation can then derive its local `with_paths` from `detail == ProcessDetail::paths` and keep its body as it is.

A named overload per detail level would also work. It would split the fakes, though, and the library's `process_list` member is assigned as a single callable in tests. One parameter type keeps that seam intact. Every caller and every lambda signature has to move together, including the update-check fake that counts name-only asks and the uninstall fake. This is a pure rename of intent, so the existing tests should pass unchanged in meaning. `PathsOnlyWhenAsked` still checks that a names snapshot carries no `exe` and that a paths snapshot finds this test's own executable.